Whenever the inventory data reloads, the note page's item dropdown is cleared and refilled, even when none of the item names has changed. Any row the user is on in the list gets torn down for no visible reason. The dropdown should keep its existing rows when the labels are unchanged and only pick up the fresh item records behind them. It should behave the same way the journal page's ledger dropdown is being made to behave.

Right now `NotePage::refresh_items` blocks signals, calls `clear()`, adds the end-of-list entry, then walks `dashboard->inventory_items`. It skips null or unnamed items and adds each one with `inventory_item_display_label` and the item pointer as data. After that it restores the shown text through `findText`, or falls back to `setEditText`. Because of the unconditional `clear()`, every refresh rebuilds the model, even when only the item pointers are new. I'll build the entry list with the shared inventory helper, reading from `dashboard->books()` with its `true` argument. I'll assume that helper keeps the same filtering and labels, but I still need to check that. Then I try the rebind path first, which swaps the data in place when the labels line up. I fall back to a full set only when they differ. This matches what I'm doing for the journal page's ledger combo.

The text restoration that follows stays as it is. A test should check a few things. A refresh with the same names keeps the row count and text, but the item data points to the new records. A renamed, added or dropped item rebuilds the list. A typed text that matches nothing survives as edit text.